The client sources do not follow one layout. Some short template declarations are split over two lines, while others fit on one. Switch case labels sit one level deeper than the `switch` in some places. Access specifiers are flush left. Namespace-closing comments use a single space. Long argument lists wrap at different widths in different files. These mismatches make diffs noisy and reviews slower. I want the whole codebase brought to one consistent layout, done as a pure formatting pass. Behaviour must not change at all, so later functional changes show only real edits.

This file, the server packet handling, currently mixes several styles. `inflate_and_decode` and the two member templates in `ServerPacketHandlers` (`on` and `to_match_screen`) put `template <class ...>` on its own line, and the declaration follows on the next line. The `switch` in `on_system_message` indents its case labels one level inside the `switch` braces. The `public:` and `private:` labels sit at column zero of the class. The other files touched alongside show the same pattern: split templates in test helpers, deeply indented cases in the state and menu code, and `} // namespace` with one space.

The cause is that no single formatter configuration is applied everywhere, so each file keeps whatever style it was written in. I prefer settling on one set of rules and reformatting every file, rather than fixing these spots by hand, because hand edits drift again. The target layout is already implied by the lines the other files end up with. Short template headers join their declaration on one line. Case labels align with the `switch`. Access specifiers are indented two spaces. Namespace comments get two spaces before `//`. Wrapping uses a wider column limit, so lists such as the `ServerSystemMessageKind` enum and `kAllRarities` fit on one line. Array initialisers that end with a trailing comma, such as `kStateNames`, break one element per line.

The risk is that I change something other than whitespace, so I check every hunk for token-level equality. Nothing here should change behaviour. That includes the `switch` in `on_system_message`: its fallthrough from `VersionMismatch` to `UnableToConnect` and from `DeckInvalid` to `NoGoldForPvp` must stay exactly as is. The lambda that queues the loading event inside `alter_state` also stays as is, so its comment about landing together with the state change still holds. The `static_assert` in `on` keeps its message unchanged. Comments move with their code and are not reworded.

No new test is needed, because the existing ones already pin down the behaviour that has to survive. The dispatch tests, with `SimpleStateChanges` and the parameterised `DispatchSystemMessage` suite, were themselves reformatted but still carry the same cases. They should keep passing unchanged. For example, the `DispatchSystemMessage` case for `VersionMismatch` expects `SystemError` with reconnect off, and the case for `NotEnoughGold` expects a message while staying in `Inventory`. A clean build plus those suites passing is the evidence that this was purely cosmetic.